The trailing comments on the Fields members in ProgramModel are hand-padded into a column, unlike what the project's formatter produces. The same holds for the other model headers, and a benchmark file has long lines and out-of-order includes. Bring the code in line with the formatter so that later reformatting stops producing unrelated noise in reviews.

In ProgramModel::Fields the comments after each LooseValue member are padded with extra spaces so they line up in one column. The formatter keeps only a single space before a trailing comment, so every run of it, or every edit to a nearby member, would reshuffle these lines. ChannelModel, CategoryModel, CastModel, SeasonModel, CastMovieModel, ContentModel and EpisodModel have the same padding. The benchmark file also has a map include out of sorted order, over-long emplace and std::min calls, and a long BENCHMARK chain. I want the formatter's output to be the stable state of the files.

My plan is to run the formatter over these files rather than retune its options to keep the alignment. Keeping the column means every future member rename moves its neighbours as well. The change affects whitespace, line breaks and the position of one include only. Every member name, declaration order and comment text stays exactly as it is, so behaviour does not change. The checks are that the project still builds and that running the formatter again produces no further changes.